When a publisher key is built in, every downloaded record of a pack is checked against the pack's manifest. The file-name list is the exception. Today it is read straight from the remote pack, and those names decide where files are written on disk. With a manifest loaded, the names should come only from a name-list record that matches the manifest, and the update should fail otherwise.

Today `initNames` simply calls `m_names.init(m_remotePack)`, which reads the name list through the remote pack. The analysis now loads a manifest before `initNames` whenever a key is built in, and `verifyRecord` checks each record against it. The names, though, are still taken unchecked. Checking the record first and then letting `m_names.init` read from the remote pack would not be enough. That would fetch the bytes a second time, and the second fetch could differ from the bytes that passed the check. So the names have to be parsed from the same bytes that were checked.

With `m_manifest` set, I look up the index at `pack::kNameListHash`, read that record into memory and run `m_manifest->checkRecord` on it. A missing index, a failed read or a mismatch returns false, and the caller then marks the update incomplete. To reuse the existing parser instead of writing another, I copy the checked record into an in-memory `xOutPack` and reopen it as an `xInPack` over the same carrier. I seek the record back to 0 before copying, because the check moves its position. I also close the writer so the directory is written before reading. Without a manifest, the old path stays unchanged. Tests should cover four cases: a tampered name record fails, a missing name index fails, a valid record gives the same names as before, and the path without a key is unchanged.